The form's controls still have generic, numbered names such as BitBtn1, PageControl1, Maske, Image1 and Bevel1. From the name alone you cannot tell what a control does. Rename them for their role in the game, so that tests and tools using them read clearly. Nothing the player sees should change.

This test fixture reaches into the form in two places. NeuesSpiel clicks Form1->BitBtn1. Form reads Form1->Maske->ItemIndex() and maps it through FormAusMaske. The form's members are being renamed: the new-game button becomes NeuesSpielKnopf, the shape radio group becomes Form, the tab widget becomes Seiten, and the helper that turns the selected item into a shape becomes FormFuerItem. Once that happens, this fixture stops compiling against the old names. So I switch both helpers over and leave their behaviour alone. The click still goes through QTest::mouseClick, and the item index is still passed straight to the mapping helper.

The same renames also have to land in the other test drivers. That means the running-window harness, the accessibility run and the screenshot program, all of which click the new-game button or read the shape index. The control-placement table checks objectName strings, so it needs the new names too. Geometry and captions stay as they are. The existing tests should still pass once they use the new names. The placement test then pins down that each renamed control has its new name at the same rectangle, with the same caption and hint.